Several modem tests each stand up a loopback TCP peer: they start a server on the local host, hook up new connections and build a "tcp:" or "telnet:" address from its port. Each test repeats this wiring by hand, so the part that matters, how the peer behaves, is buried in setup. I want these tests to state only what the peer does with a connection. The address they open should come out of that same step, and if the server cannot listen the test should still fail plainly.

Right now tcpEchoesEveryByte and telnetServer each declare a QTcpServer and QVERIFY that it listens on QHostAddress::LocalHost. Each then connects newConnection to a lambda that calls nextPendingConnection and sets up the peer, and builds the Rig address with std::to_string(server.serverPort()). Only the body that acts on the peer socket differs: one echoes everything it reads back, the other writes telnet negotiation plus data with a doubled IAC, then gathers what comes back until it ends in "END" and disconnects. The rest is the same in both, and the port-to-string step is done inline each time.

I'll add a small free function beside closedPort. It takes the server by reference and a std::function that receives the accepted QTcpSocket*, connects newConnection so each pending connection goes to it, then listens on loopback and returns the port as a string ready to append to "tcp:127.0.0.1:" or "telnet:127.0.0.1:". Each test can then build its Rig in one expression, with the peer behaviour written inline. Wiring the handler before calling listen is also the more natural order. The std::function needs the <functional> include.

The awkward case is a failed listen. Tests cannot simply keep their QVERIFY, because the listen now happens inside the call that produces the address. And QVERIFY cannot go in the helper either, since it returns from the enclosing function and this helper has to return a string. So on failure I return "0". The Rig then gets a port it cannot reach, the modem never receives what the test expects, and the QTRY_COMPARE that follows fails. A failed listen still fails the test, just at a later check than before.

Lifetimes need care. The connection lambda captures the server by reference and the callable by value. The server is a local that lives until the test returns, and newConnection only fires while the test spins the event loop, so the reference stays valid. In telnetServer the callable captures raw by reference. Because raw is declared before the Rig, it still exists whenever readyRead fires. The peer sockets stay children of the server as before, so ownership is unchanged.

The behaviour these tests pin down should not move. The echo test still checks that all 256 byte values round trip, and the telnet test still checks that the modem sees "A\377B\0\r\n" and that the peer's END-terminated input arrives correctly. Other tests in this file may hand-build loopback servers the same way and could use the helper too; I still need to look through them.